The leave engine (TFormEntile) picks up its processing period from the text in the settings form's EditPeriod box. It also reaches into the form for its database connection. So every caller, including tests, the hand-over run and the database transfer, has to fill in a UI field before it can use the engine. I want callers to give the engine its connection and period directly, so it can run without depending on form widgets.

Right now each caller builds a TFormMain and writes the period into its EditPeriod text box. Then it constructs TFormEntile from the form alone and sets State.ProcessPeriod again by hand. Both the hand-over code and the transfer code fill in EditPeriod before building the engine, so the engine probably reads the period from there. That is fragile: forget the text box and the engine quietly works with an empty or stale period. My plan is to have TFormEntile take the connection and the period as constructor arguments. That puts both dependencies in the signature instead of in hidden widget state. The mutable per-run key (period, employee, fin year, leave code) is split out of the old State into Key. Settings and customer profile are being separated from it too. In this test file I drop the EditPeriod writes, pass co->AdsConnection1 and the period to the engine, and assign Key.ProcessPeriod.

Other callers need the same treatment. TFormLVTRF also gains a PAYROLL connection argument, and LeaveBatchProcess should receive the period rather than an empty string. Any remaining readers of EditPeriod still need a look. Tests should pin down two things: the screen shows and saves for period 202403 with no EditPeriod text set, and the ledger setup locates leave setup through Key.